The camera-controls tests repeat coverage. The percent conversion has its own table-driven test. The device round-trip test then rechecks specific conversions for Gain and Brightness that the table already covers. When a rounding rule changes, several places have to be edited. The round-trip test should only show that a percentage reaches the device and reads back, so each fact is asserted in one place.

The table test ConvertsWithRoundingHalfAwayFromZero already holds the percent-to-device conversions over several min/max ranges. PercentagesReachTheDeviceAndReadBack gives Gain a 0..255 range and Brightness a -64..64 range. It then expects 50% to land on 128 and read back as 50, and 0% to land on -64. Those are conversion facts, not plumbing facts. The Hue (-10..10) and Focus (-10..10) cases already exercise the whole path: set through the grabber, check Device(...).value, then read back through GetProcAmpParam. One proc-amp property and one camera-control property are enough to prove values reach the device.

So I drop the Gain and Brightness ranges and their assertions and keep Hue and Focus. The `percent` variable stays because the Hue readback still uses it. I also add a comment above the table test saying it is the single place the conversions live, and that the later tests only check that the device's range reaches them. That way nobody re-adds conversion checks down below. Other test files are doing the same kind of consolidation alongside this one. Before removing the cases, I should confirm the table probably has rows covering a 0..255 midpoint and a negative minimum, so nothing is lost. After the change, the suite should still pass with the Hue and Focus checks intact.